On Linux the player can't be driven from outside the window. The desktop's media controls and the keyboard's media keys (play/pause, stop, next, previous) do nothing, and the desktop has no idea what is playing, which track it is, or at what volume. Players are expected to do this, and it matters most when the window is minimised or behind others. We want the desktop to show and control playback, change the volume, bring the window forward and quit it. A second issue: when the window loses focus while a key is held, that key stays stuck as pressed. Without a session bus, everything should work as it does today.

Right now the os interface, a Win32-shaped abstraction over SDL2, only delivers window, mouse and key messages through peekMessage and the window procedure. Nothing reaches the program from outside the window, and nothing goes from the program to the desktop. The window procedure clears a key only on WM_KEYUP. A window that loses the keyboard while a key is down never gets that release, so input.keys keeps the key held. I'll fix that in the same pass: document that focus loss arrives as WM_KILLFOCUS with no releases for the held keys, give the message its Win32 code, 0x0008, and have the window procedure call input.forgetHeldKeys().

For incoming commands, the interface's own shape points the way: keep the Win32 vocabulary. Windows already sends media keys as WM_APPCOMMAND, with the command in the high word of lParam and the device bits in its top nibble. I'll add that message, the six media command codes, the FAPPCOMMAND device flags, and helpers to build and read the param. appCommandOf masks off FAPPCOMMAND_MASK so a key and an OEM source decode to the same command. What has no Win32 equivalent (set volume, raise, quit) goes into the WM_APP range as three private messages. The SDL backend serves MPRIS2 from the message pump and posts these into the same FIFO. I prefer that to a callback interface because all handling then stays on the one thread and in the one window procedure, and nothing can re-enter the music library in the middle of a frame.

For outgoing state, setNowPlaying takes a plain NowPlaying struct: track count, current track, an 8-bit title that only needs to live for the call, playback status, volume level from 0 to 10, and length and position in microseconds, with a negative length meaning unknown. The system calls it every frame and the backend sends only what changed. A trackCount of 0 means there is nothing to control. Raising a window needs SW_RESTORE, and the backend probably wants isIconic and isWindowVisible to report window state. I'll note that a minimised window may still count as visible.

In the window procedure, a new runMediaCommand maps each command onto the library according to musicLibrary.playbackStatus(). Play does nothing if already playing. Pause toggles only while playing. Play/pause picks between the two. Stop only acts when not already stopped. Next and previous always skip. Handled commands return 1, as Win32 expects, and anything else falls through to defaultWindowProcedure. While the application is closing, app commands, set-volume and quit are swallowed, so a late remote message can't restart playback or request a second quit. Set-volume clamps wParam to 10 before the library clamps again.

Other code has to follow. MusicLibrary needs setVolumeLevel and playbackStatus. Its skips should rewind a track when not playing, so that a later play doesn't resume a stale position. Every Os implementation, including any test fake, now has to provide isIconic, isWindowVisible and setNowPlaying. That is worth checking across the project.

Tests should pin down a few things:
- appCommandOf round-trips makeAppCommandParam for both FAPPCOMMAND_KEY and FAPPCOMMAND_OEM.
- Each media command does the right thing from the Stopped, Playing and Paused states.
- Unknown commands reach the default procedure.
- Messages during closing are ignored.
- A volume above 10 is clamped.
- WM_KILLFOCUS clears held keys.
- With no session bus present, startup and the pump behave exactly as before.